The timing suite for state loading has no input that stresses the search for JUCE's VST3 trailer identifier inside a block. Nor does it cover a tree in which many children set the same parameter one after another. Worst cases for either could make loading slow and go unseen. I want these inputs measured alongside the existing 1 MB cases.

Right now `SavedState::readableSize` walks the block from byte 8. It uses `memchr` to find the identifier's first character, 'J', and then `memcmp`s the whole identifier. A value made only of 'J' makes `memchr` stop at every byte and run a compare each time. I am replacing that walk with a Horspool search. Since 'J' is not the identifier's last character, the search steps over most of such a run. So the suite needs a 1 MB value of 'J' to show the difference.

The harder input is the identifier itself repeated through a 1 MB value. No search can skip real matches. Each one is handed back to `readableSize` to test the claimed size. That case pins down the cost that remains. I size both values with `fitting`, as the other 1 MB cases do, passing the unit length (1 and 15).

Separately, 487 `PARAM` elements with the id "makeup" alternate between values 3 and 6. The point is that every child changes the parameter and each change gets reported. That timing should stay bounded too. I wrap that case in its own block so its text buffer stays local.